Foreign names that begin with a common Chinese surname character, such as 华莱士 or 金斯基, currently come out as surname plus given name and not as one transliterated name. The name stage needs a way to weigh both readings of the same characters against each other, using the model's own scores, so that the better-scoring one wins.

At present the model only offers Decode for labelling. It fills ws.labels with the best labelling, and nothing can score a different labelling. The name stage can then only take what Decode chose. The transliteration bonus applies only to runs of three or more characters, so a name opening with a surname character may never get it. My plan is to let the stage relabel a stretch of characters and compare that against the decoded stretch. For this the model has to expose the score of a stretch [first, last) while the rest of the sentence keeps its decoded labels. That score counts the stretch's emissions and label bonuses, its transitions into, inside and out of the stretch, and the end bonus and cut penalty paid where a name closes or opens on a noBoundary place. All of it must be computed exactly as Decode pays it.

I prefer a local score to re-decoding under constraints, because it is cheaper and it makes the difference of two candidates equal the difference of the whole labellings. Some cases need care: the stretch may start at 0, which needs kCanStart, or end at n, which needs kCanEnd plus the end bonus at n. Labels out of range, or transitions the grammar forbids, return a kNoLabelling sentinel. The tests should check that scoring the full decoded labelling equals the brute-force total, that mine − theirs equals other − whole for random stretches, and that forbidden labellings give the sentinel.